The virtual module drives its emulated board and its simulated board in two unrelated ways. The emulated board is a flash and bootloader that the module wires up itself. The simulated board is a separate bridge with its own start arguments and client-reader hook. Both should sit behind one board interface, built from the module's options.

Builds without libsimavr must still compile and link against that interface. In those builds the simulated board should still refuse to start and say what is missing.

The bridge has two implementations: the real one built on libsimavr, and a stub used when that library is absent. The stub's constructor takes a BoardType. Its start(flash, speed, error) only fills the error with unavailableText() and returns false. Every other member is an empty body or a zero, including setClientReader. The real bridge now derives from the shared ModuleBoard base. It reads board, speed, initial flash and startInBootloader from ModuleOptions. The header declares the members as overrides and adds eeprom(), startBoard() and loadApplication(). The stub must define every one of these or the build without the simulator will not link.

So the stub changes in step with the real file. Its constructor takes ModuleOptions and initialises ModuleBoard, taking boardType from options.board. start(QString*) keeps its current behaviour of reporting unavailableText() and returning false. setLink gains the ignored FaultOptions argument, and setClientReader goes away. The reader probably now lives in the base class, and I still need to check that. startBoard returns false, and loadApplication does nothing. For eeprom() I follow the header's promise that the simulated chip's EEPROM reads as erased. I return boardTraits(boardType).eepromBytes bytes of 0xFF rather than an empty array, so callers see the same size whether or not the simulator is built in. This relies on boardType now being the same kind that boardTraits takes, since the real file drops its kindOf conversion.

A test should check three things in a build without libsimavr. The stub links. start() fails with the unavailable text. eeprom() has the board's EEPROM size and every byte is 0xFF.